The test EveryWriteIsOnDiskBeforeItCounts fails when the test data folder is given with a ".." in it, such as ".../build/../tests". The path it expects for the rule error file should match the path the recorded disk calls report, so the test passes whatever form of test data folder it is given.

Right now the test builds dataFile by plain string concatenation: testDataDir() plus "/check/data/" plus kRuleErrorFile. If testDataDir() returns something like ".../build/../tests", the expected path keeps the "..". The paths recorded by DiskCalls for that file are probably in normalised form without the "..". So the comparison fails even though the code under test behaves correctly. It is the expectation that is wrong, not the behaviour.

The fix I want is to normalise the expected path lexically with fs::path(...).lexically_normal(). That removes "." and ".." components without touching the filesystem. I prefer this over canonical(), which resolves symlinks and needs the file to exist. That would probably produce a different string than DiskCalls does. I also don't want to change testDataDir() itself, since other tests may rely on its current form. The temporary patterns are relative ("out/.kavrel-*", "work/.kavrel-*"), so they are probably fine as they are. A short comment should say why the normalisation is there.